The JPEG and PNG encoder benchmarks write their output into an in-memory stream. Each iteration therefore also times the memory block growing and being copied, not only the codec. We want encode timings that reflect the encoder's own work, so that codec changes show up clearly and are not hidden by buffer growth overhead.

Today BM_JpegEncodeQ85 and BM_PngEncodeDefault build a TLXMemoryStream in each iteration, hand it to WriteJpegStream or WritePngStream, and call DoNotOptimize on s.Size(). The memory stream keeps reallocating and copying as a photo's worth of compressed bytes comes in, and that cost is counted in the encode time. My plan is a sink in the shared photo header that implements lx::TLXStream. Write advances a position, keeps size as the maximum of size and position, and throws the bytes away. Seek handles Begin, Current and End. Read returns 0. Size reports the size it tracks, and SetSize sets it. Encoders may seek back to patch headers, so position and size have to act like a real stream. Reading back is not needed.

Pre-reserving a memory stream would also help, but its size would have to be guessed and the copies would stay. The sink is simpler. Both encode benchmarks switch to it, and I am also dropping UseRealTime from the encode and decode registrations. A check worth pinning down is that s.Size() stays non-zero after each encode.